Making the counting form of a UTF-8 file is slow and uses a lot of memory. The whole text is decoded to UTF-16 and then encoded to Shift-JIS, and a Shift-JIS file with Windows line breaks gets copied only because its last line has no CR LF. Large UTF-8 and Windows-made files should be counted faster and without the extra copies, and the counts should stay the same.

Today MakeCountingForm leaves a Shift-JIS file alone only when IsCrLfText holds. That means no NUL, every break CR LF, and a final CR LF unless the text is empty. Any other Shift-JIS file goes through AppendWithCrLf into a fresh string. Every other encoding, UTF-8 included, is decoded into a full UTF-16 text and then passed to Cp932::EncodeForCounting. I want UTF-8 to go straight to Shift-JIS. The header will declare a counting variant of EncodeFromUtf8 that keeps line breaks as they are, puts the geta mark for a character without a Shift-JIS form, keeps an invalid byte unchanged the way byte escapes do, and returns how many characters took the mark.

Because this path keeps breaks, MakeCountingForm has to check its result. It uses it only when every break is CR LF and there is no NUL, appending the missing final CR LF in place. Otherwise it falls back through UTF-16, which puts breaks in order. For that I turn IsCrLfText into HasOnlyCrLfBreaks without the final-break rule, and ReadFileBytes reserves two spare bytes. Tests should cover a missing last CR LF, LF or NUL text taking the fallback, a UTF-8 BOM, invalid bytes, and the returned count.